The SVG-to-PDF converter keeps its private work folder in a member called `UID_`. The name suggests an identifier, not the folder that holds the page files and the scratch PDF, so anyone reading or changing the converter has to stop and work out what it means. Two debug lines also read poorly: "src : …" when a conversion starts, and "loadFinished : …" when it ends without pages. The member should be named for what it is, and those messages should say what is happening in plain words. Behaviour must not change.

Today `SVG2PDF` stores the result of `makeWorkFolder(srcFile_, error)` in `UID_`. Every later step keys off that path. `createPDF` only tries `loadVSDFile` when it is non-empty. `loadVSDFile` writes each page through `pageFilePath(UID_, i)`, and `loadSVGData` reads them back the same way. `printPage` renders into `UID_ / "temp.pdf"`. `removeWorkFolder` deletes the tree once. The value is a filesystem path to a directory, never an identifier, so the name is misleading. I want it called `workFolder_`, which matches what `removeWorkFolder` and `makeWorkFolder` already call it.

I could keep the old member and just add a comment, but the name turns up in about a dozen places, and each of them reads better once the name says "folder". The public accessor `tempPath()` keeps its name and signature and now returns `workFolder_`. Callers outside the class are therefore untouched, and I do not rename the accessor because that would widen the change for no gain. In the header I give the member a short comment: it holds the page files and is removed at the end.

The debug messages change as well. "src : " becomes "converting " followed by the source path. The `loadFinished` line becomes "ending the conversion of <src> without pages". The new wording assumes `loadFinished` is only reached when no page was loaded, so I should check its callers and make sure that holds. If some path reaches it after pages were printed, the new text would be wrong there. Error and warning texts ("cannot write …", "cannot remove …: …") keep their wording and only pick up the renamed member.

In the same header the export macro moves from the class as a whole to the members other modules actually call: `initWithSrc`, the destructor and `createPDF`. The page-file helpers lose theirs. That is a linkage concern separate from the rename, but it touches the same declarations. I need to check that nothing outside the library uses the page-file helpers or the now-unexported members. Tests linked against the shared library are the likely place for that, so the test target may need to link the objects directly, or the tests may need to go through the exported surface.

The edge cases stay as they are. When `makeWorkFolder` fails, the path is empty and the error is logged. `createPDF` then skips loading, and `removeWorkFolder` returns early. The once-only guard `workFolderRemoved_` still protects against removing a folder name that mkdtemp may have handed to another conversion.

There is no new logic for a test to pin down. The existing tests should still show three things: `tempPath()` is non-empty after construction, the page files appear under it during conversion, and the folder is gone after END_VSD_FILE_NOTI. If any test matched on the old debug strings, it needs the new text. A build of everything that includes the header confirms that no stray reference to `UID_` is left.